The benchmark's search cases (op/search/<in>-<hits>-painted) stop measuring correctly once a large database is searched in the background. They press Return and paint straight away, so they time only the starting of the search and paint the old listing, not the hits. The benchmark should wait until the background search has ended and its hits are listed and painted. It should also report how long the window's thread was kept from its event loop, because the point of searching in the background is that the window stays responsive while the search runs.

Today each iteration of the search benchmark calls pressReturn(box) and then started.paintList(). That was enough while the search finished before returning. Now the window's search handler calls program_.startSearch. Above the background size, that call returns at once with searchRunning() true, and the hits arrive later with searchEnded. The loop never runs the event loop, so it would paint the unchanged table and read a meaningless hit count. The wall time would no longer match the header's description either.

I'll move one search into a helper, searchedAndPainted. It presses Return and records the key's handling time. If searchRunning() is true, it runs a local QEventLoop until Program::searchEnded quits it, then paints and measures the painting. I wait with an event loop rather than polling or calling search() directly, so the window's own slots run just as they would for a user, including onSearchEnded. The benchmark's wall time then covers the whole search including its background part. The header comment gains two lines saying the case waits for a background search and reports held_ms.

The held figure needs care. For a search on the caller's thread, the window is blocked for the key plus the painting. For a background search it is blocked twice, separately: once for the key's handling, and once while the hits are listed into the table and painted. The larger of those two is the longest hold. To find where the listing starts, I connect temporarily to the item table's modelAboutToBeReset and note the clock there. I disconnect afterwards so later iterations don't pile up connections. listingFrom starts at zero, so if the reset somehow never fires, the second term becomes the whole wait plus the painting. That overstates the hold rather than hiding it, which I can accept. I assume the listing resets the model, and that still needs a check in the table code. If the search is dropped or ends quickly, searchEnded still fires, so the loop cannot hang. I also connect before calling exec(), because a signal sent before connecting would be lost.

held_ms is summed over iterations and reported with kAvgIterations, which gives a per-iteration mean next to hits. When checking runs, I want a large case to show held_ms well below its wall time and the real hit count, and a small case to show held_ms about equal to its wall time.